Scanning for reversed add-ons spends too long on the most common case, four digits after the first delineator. For every candidate position the reader walks the general per-digit loop and decodes digits even where a cheap guard or delineator check would already rule the add-on out. I want that case answered faster, giving exactly the same set of add-on hints (five-digit, two-digit after UPC-E, two-digit after EAN) as today, so that full scans run quicker.

Today, once `sw.digits > 0` and the delineator at `p + 5` holds, the function runs a loop over `k < sw.digits` with `s = p + 1 + 6 * k`. Each step tests the candidates still in `set` and clears `kHintAddon5`, `kHintAddon2Upce` or `kHintAddon2Ean` when a check fails, for example when `digit_parity(s + 2, false)` or `digit_parity(s - 1, false)` is `kBad`. The loop works through positions in order, so it probably decodes early digits before it ever reaches a guard that would have rejected every candidate. Four digits is the usual count, so a dedicated path for `sw.digits == 4` pays off most. I unroll the loop by hand: the first two digits at `p + 1` and `p + 7` must decode. A five-digit add-on also needs delineators at `p + 11` and `p + 17` and digits at `p + 13` and `p + 19`. A two-digit add-on needs its reversed guard at `p + 11`, then either the UPC-E end guard at `p + 14` with a digit at `p + 21`, or the EAN end guard at `p + 14` with a digit at `p + 18`. Every test only reads, so I can reorder freely: guards first, a zero return if neither option is possible, then the shared digits, then the rest. I force inlining so this stays in the hot path, and other digit counts keep using the loop.

The risk is drifting from the loop. The fast path builds the result up from zero, while the loop clears bits from a starting value. I still need to check that this start value, for four digits, really contains all three hints, and that each offset matches what the loop tests at `k` from 0 to 3. A test should run both paths on many random and real module patterns with four digits and assert identical hint sets, including patterns where only one of the two-digit variants, or only the five-digit one, survives.